The window-placement source in this module does not match the project's formatting rules. The one-line `Area` helper, the nested ternary that picks a corner in `PlaceClearOf`, and the brace list of fallback corners are all laid out differently from what the formatter produces. As a result, any later edit there picks up unrelated whitespace noise, and a formatting check would flag the file. The file should be brought in line with the configured style, with no change to how windows are placed.

The code is correct. It just isn't formatted the way the style tool wants. `Area` puts its body on the same line as its signature, and the style expects a function body on its own lines. The corner-selecting chain in the lambda inside `PlaceClearOf` aligns every arm under the first `?`. Because the last arm is long, the formatter instead wants the `side == 2` branch split out and its two outcomes indented beneath it. The range-for over the four fallback corners aligns each `QPoint` under the opening brace. The formatter would rather break after the colon and pack the first two points onto one line.

I'll reflow these by running the project's formatter. Hand-tuning would leave them drifting again on the next run. I won't rewrite anything to make formatting easier, such as turning the ternary chain into a switch or giving the corner list a name. That would be a logic edit hiding inside a style fix, and the point here is to touch layout only.

Nothing about behaviour should move. The order of corners in the initializer list must stay exactly the same, since `bestOverlap` keeps the first corner with the least overlap when there is a tie. Each ternary condition must still map to the same corner expression. It's probably worth checking whether other files in the same directory are also out of format. Existing placement tests should pass untouched, and a formatting check on the file should come back clean.